Closing a unit that is a host window keeps the window in the wrong cases. Any nonzero status code keeps it, so a deleting STATUS also keeps it. Only KEEP, or closing at program termination, should keep the window. Also, when a connection fails part-way, the scratch file created for it stays behind on disk. It should be removed.

In for_close_connection, a window unit under the host keeps its window when status_code != 0 or g_exit_running. A deleting STATUS is also a nonzero code, so it keeps the window too. Only DISP_KEEP should keep it. Every unit closed during termination still keeps its window, which g_exit_running already covers, and no STATUS at all still removes the window. I compare against DISP_KEEP directly rather than adding a special case for delete, so any other disposition also closes the window.

for_clear_connection closes a non-standard, non-window handle but leaves the scratch file that was created for the failed connection. I unlink lub->name only when lub->scratch is set and the name is real, not kUnknownName. connect_unit needs matching handling for its own early exits. It discards the scratch file on a check_layout failure, and on an open_connection failure when lub->handle is not the scratch fd, so that the file is not removed twice. Tests should check that a KEEP close passes a keep flag of 1, a DELETE close passes 0, and a failed scratch open leaves no file behind.